Several piece tests each load a level text into an object manager of their own. Each one repeats the same steps: call the level loader, check the list count, cast the raw list entries, and free everything in TearDown. Each also copies the same lambda that turns case names into test names. The rope test is one of these copies. Any change to how pieces are loaded or freed has to be made in every file. I want the rope test to use one shared way of loading, reaching and freeing pieces, and one shared case-name helper. Its behaviour should stay as it is.

Today RopeTest holds an OldObjectManager called mPieces. It calls LevelFile::LoadText with the name "ropes", the text's data and its length. It then checks mList.mCount and static_casts mList.mData[0] to Rope*. TearDown frees the manager and resets gG.mSafeMode. The INSTANTIATE_TEST_SUITE_P call carries its own lambda that keeps only the alphanumeric characters of the case's mName. The level-file, pick and whole-cut tests repeat the same pattern almost word for word.

I'll put a LoadedPieces holder next to PieceApp. It frees the manager in its destructor, and the fixture declares it after mApp so it is destroyed before the PieceApp. It has Load, Count and a templated At<Piece>. Load returns the captured standard error, which the level-file test already relied on. A plain helper function would still leave each fixture to remember Free and the casting. Keeping mPieces public lets the whole-cut test still call Update and Find. Load names every text "levels\\test.dat" instead of "ropes". That probably matters only for messages, but it still needs a look. The name lambda moves into a CaseName template that is used by the level-file, pick and rope suites.

Once the change is in, the rope fixture's TearDown only resets safe mode, and Load returns mLevel.At<Rope>(0) when the count is one and nullptr otherwise. The LevelFile and OldObjectManager includes go, and CaseName.h comes in. The existing rope cases must still produce the same parameter names and the same results. TheSwingLeavesPointsBoundsAndPicksAlone also keeps working through Load.